In the plot view, clicking a graph or its legend entry to select it makes light-coloured graphs such as cyan, green or yellow turn nearly white, so you can no longer tell which variable is highlighted. The selected legend entry also switches to the library's default blue text, which is hard to read on the legend's grey. Selection should brighten a line without changing its hue, and the selected entry should stand out clearly. A second problem: after a new log is opened, the empty plot still shows the previous log's time and value ranges. It should start from plain default ranges.

Two behaviours in the plot widget need fixing and pinning down with tests. The first is how a selected graph and its legend entry look. The second is what the plot shows right after a different log replaces the current one.

For selection, the selection decorator's pen is probably built with QColor::lighter. That works for dark colours, but it pushes an already light colour such as "#8be9fd" or "#f1fa8c" towards white, so the line loses its identity exactly when the user asks to see it. I want a shared helper in the theme code, selectedColor, that works in HSV. It keeps hue, saturation and alpha and raises value by half, capped at 255. Scaling only value is better than blending towards white, because blending would also drain the saturation. For the legend, applyDarkTheme should set a white, bold selected text, frame the selected icon in the theme's text colour, and make only items selectable, so a click never selects the legend box itself. The plot widget's graph styling then has to use selectedColor for the decorator pen, and I still need to check where that pen and its width are set.

The test should go through the real interaction. I'll build eight variables, one per palette colour, check all of them, and click each legend entry at the centre of its rect. I replot before each click so the rects are current, and I use QTRY_VERIFY for graph->selected(). Then I compare the decorator pen with the palette colour. Hue must be equal. Saturation may drop by at most one, because the round trip through HSV can round. Value must not fall. The pen width is pinned at 3.0.

Legend readability is best stated as a contrast ratio. I'll compute relative luminance with the usual sRGB channel formula, which needs cmath for std::pow. The ratio of the selected text colour against the legend brush colour must be at least 7. The test also checks that the selected font is bold and that the entry itself reports selected. The legend brush carries alpha 230, which the luminance ignores. That is close enough to the grey actually painted.

On the edge cases: none of the palette colours is grey, so hsvHue is always defined and comparing hues is meaningful. Light colours already near the value ceiling hit the cap at 255. That is why the test asks for value to be at least the original rather than strictly higher.

For the second problem, setVariables with a new log apparently drops the old graphs but leaves the axis ranges where the last log's data put them. The empty plot then still reads 100 to 700 in time. When a new set of variables arrives, the widget should reset both axes to QCustomPlot's default ranges. Hard-coding numbers in the test would only restate the library's defaults, so the test compares against a freshly constructed QCustomPlot. It loads a log with time from 100 to 700 and values from -40 to 900, checks one variable, and confirms the x axis upper bound is 700. Then it loads a different log and replots. It expects zero graphs, and x and y ranges equal to the plain plot's ranges.